The threshold parameter dialog applies a new value only when the slider thumb is dragged and released. Moving the slider with the keyboard (End, Home) or typing a number into the value box and pressing Enter should also apply that value to the picture. Each time, the result should be computed from the picture as it was when the dialog opened, and the dialog should stay open afterwards. Keyboard users and users who want an exact number currently have no way to get either.

Right now the only path the test covers is a mouse drag. DragThumbTowards moves the thumb, and the release sends the stopped position to the value box and the view. Each applied value is checked the same way: the box shows the number, and every pixel of the shown image is white exactly when the grey value is above the threshold, measured against the original grey picture and not the last result. A keypress on the slider or Enter in the line edit probably never gets to that apply step, because the apply is tied to the release signal instead of to value changes.

On the dialog side, I want key-driven slider moves and a confirmed edit to go through the same apply routine as the release. I don't want to hook every valueChanged signal, since that would reapply the filter continuously while dragging, and the existing behaviour of applying the released position should stay as it is. Enter in the box must apply the number and must not accept or close the dialog.

For the test, I'll pull the per-value verification into a lambda so that every input path is checked the same way. The drag targets stay three values, with the last one changed to 115. After that, End should give 255 and an all-black image, and Home should give 0. Selecting the box text, typing 128 and pressing Return should give 128 and leave the dialog visible. The restore-previous check that follows still has to bring back the picture from before the dialog opened.